Turning --simulate requests into simulated cameras lives only inside the application's start-up code, and it writes its complaints straight to stderr. Other code, and tests especially, cannot build the same set of cameras or see which model files failed. The simulator should offer this itself, with the same behaviour: a bad file costs only its own camera.

Today simulatedCameras in the application entry point does the whole job. It expands each empty --simulate value into SimulatedCamera::defaultModelFiles() and keeps any other value as a file path. It loads each file with SimulatedCamera::fromModelFile and plugs the good cameras into a new SimulatedCameraDiscovery. For a failure it writes a translated "Corvane: cannot simulate a camera from %1: %2" line and carries on. Because the building and the reporting are tangled together, nothing else can reuse the logic or check it.

I'll add a static SimulatedCameraDiscovery::fromRequests(requested, problems) that does the building and adds one plain line to problems per failed file. It keeps the rule that a bad file skips only its own camera. I chose an out-list over returning an error, because one failure must not discard the other cameras. simulatedCameras then shrinks to a loop that prints each problem with the "Corvane: " prefix through translate. The header needs QStringList. Tests should pin down the following: an empty request expands to the default models, a bad path yields exactly one problem while the other cameras are still plugged, and an empty request list gives a discovery with no devices.